Backups made by iOS 9 or earlier keep their file index in a Manifest.mbdb rather than a Manifest.db. Today the program refuses them outright with "This backup was made by iOS 9 or earlier, which this program cannot read." Their Messages databases use the older iOS 5-style layout, with message groups in place of chats, and that layout is not recognised either. Owners of old devices should be able to open, look up, compact and export such backups the same way as modern ones. Compacting one should give a backup of the same older kind.

The reader suite currently builds every fixture with a Manifest.db. The look-up rules (exact-match ranking of MediaDomain, then HomeDomain, then others; the preferred-domain narrowing; the suffix phase; refusal of unsafe paths; grouping of rows in FileLookup) are exercised only against that index. Once the reader also accepts Manifest.mbdb, those rules should hold whichever index a backup keeps. Ranking or suffix behaviour that quietly depends on the SQLite row order or on the query would be a regression that nothing catches.

Writing a second copy of each lookup test would be wasteful. The builder is gaining an index_format setting, so I turn the Lookups fixture into a value-parameterised suite over test::IndexFormat and call builder.index_format(GetParam()) in SetUp. Every TEST_F becomes a TEST_P, and the suite is instantiated with ManifestDb and Mbdb. I give it a name generator so the cases read as "Mbdb" and "ManifestDb" rather than as numeric indices. The expected rows, counts and safe-path grouping stay the same for both formats, and that is the point. If the mbdb reader orders records differently, the "manifest order" expectations would probably reveal it.

error_of is also duplicated. This file and the crypto test each define their own copy, and the encrypted-backup test drops the check for the old refusal message. I move the helper into a shared support header, failure_text.h, and pull it in with a using-declaration. That keeps the duplicate copies from drifting apart, and the local lambda-catching function goes away.

Validation is the other half. validate_sms_database currently knows only the modern layout of chat, handle and message. An iOS 5-era database has message and msg_group, and its message groups play the role of chats. The validator should count messages from message and chats from msg_group. I add a small "older.db" with a msg_group row and two messages, and I fold it into the happy-path check as a table of (path, messages, chats). The good database expects 3 messages and 2 chats, the older one 2 and 1, and both expect quick_check "ok".

There is an edge case to pin down: msg_group alone must not count as an older database. A file holding only a msg_group table should still be refused, and the message should list the modern required tables, so the groups_only case expects "Messages database is missing required table(s): chat, handle, message". That means the validator only takes the legacy route when message is present alongside msg_group. Otherwise it reports against the modern schema. The existing junk, handle_only and broken cases keep their exact sentences.

Outside this file, the compact command's tests gain an Mbdb source and expect the reduced backup to keep Manifest.mbdb with flat stored files. The builder needs real mbdb writing and a padded minimal SMS database. The reader and validator implementations still need a look to confirm they satisfy these expectations.